The Boolean bounds' memory estimate is meant to keep the program from being killed when it runs under a memory cap. Now that the bounds accept many more events and keep the master's atoms differently, the estimate needs rechecking against what the kernel actually charges the process's control group. No test shows that, in a group set just above the estimate, the worst inputs either finish or leave the Boolean bounds out with a note. Please add a root fault-injection test that runs such inputs in a tight group and shows the kernel never kills them.

The fault-injection root tests already have a way to run the program inside a memory control group. makeMemoryGroup creates a group with a given limit. runProgram accepts a hook that runs in the child before exec, and the existing test ControlGroupMemoryLimitRefusesRightAfterN uses it to check how the program behaves against a limit. Nothing yet tests booleanBytes, the estimate the program relies on to decide whether the Boolean bounds fit. That estimate is changing. Beyond the zeta transform's reach the per-atom arrays give way to a hash set. The per-master term grows to 120 bytes per row-by-column entry, with a note that the allocator's slack and the solver's copies are charged to the group. An estimate like this is only worth something if a real group set at its value plus a small margin holds the real charge.

I want the inputs that push the master hardest. The estimate's own comment says the largest peaks come from files where every line of an order is alike. I build those directly. Each line of order j is p^j, as for independent events, written with CRLF endings. intersections::linesOfOrder tells me how many lines each order has. To those I add a dense instance and a tiny one, both written by intersections itself from answers on standard input: 20 events at density 50 with a work limit of 40000, and 14 events at density 1. The tiny case runs without --boolean. Its point is that the default path also stays inside the group. Including booleanBytes and linesOfOrder means adding the two headers that declare them.

For each case I compute booleanBytes(n, k) and add 1 MB. The kernel keeps the limit in whole pages, so I round down to a multiple of 4096. Then I create the group and move the child into it before exec by writing its pid to cgroup.procs. If that write fails, the child exits 125 and the test skips. A skip is the right outcome there: a host without delegated cgroups or root says nothing about the estimate, so the run should not pass or fail. I keep the margins in a one-element loop so that tighter or looser margins can be added later without restructuring.

The assertions are exit status 0 and no signal. A signal means the OOM killer got there first. An exit status of 0 covers both acceptable outcomes: the bounds finished, or the program left them out with a note. It does not require the bounds to be computed. That is deliberate, because the promise is only that the program decides for itself before the kernel decides for it.

There are edge cases. Sanitized builds charge their shadow memory to the group, so under INTERSECTIONS_SANITIZED_BUILD the test skips outright. If makeMemoryGroup reports a problem, that is also a skip. Because the instance file is written before the group exists, only the bounds run is charged. The cast to long long comes before the page rounding, so the limit stays at or below the estimate plus 1 MB.

The measured peaks quoted in booleanBytes sit well under its figures: 27.9 MB against 30.7 MB for 14 events at order 3, and 42.9 MB against 79.7 MB for 12 events at order 4. So the estimate should hold even with only a 1 MB margin. This test is what keeps it honest if the master's storage changes again.